The Printer Setup dialog misleads the user in several ways. If the printer saved in the setup has since been removed, the dialog quietly switches to "PDF file" and never says why. When the print system cannot be reached, nothing explains this. The page summary leaves out the paper a report will really use when none was picked, and it ignores the printer's minimum margins. Confirming the Paper and Orientation dialog overwrites every margin, even ones the user never touched. Long notes are cut off. The dialog should show what will really be printed, and where.

Today the constructor fills the printer combo from `InstalledPrinters()` and then looks up the saved `choice.printer` with `findText`. If that name is missing, the lookup returns -1 and the current index falls to the last entry, the PDF file choice. A report meant for a printer that has disappeared therefore silently becomes a PDF, and the dialog's note only shows a `QPrinterInfo` description or location. That description comes back empty for an unknown printer. Nothing separates "this printer is gone" from "the print system is down", because the list of names carries no such information.

I want one query that returns the queue names, whether the print system answered, a reason when it did not, and the default queue. The printing code needs the same answer elsewhere, to choose which printer to offer, so it belongs in a shared `ListPrintQueues` and not inside the dialog. The dialog keeps the names in `installed_` and the problem text in `unreachable_`. A saved printer that is no longer installed is added to the combo just before the PDF entry, so it stays selected and the user can see what the report was meant for. `PrinterChoiceChange` then checks three cases in order: the print system is unreachable (the note gives the reason), the printer is no longer installed, or the normal description. The unreachable check comes first, because when the print system does not answer, every printer would otherwise look "no longer installed". Both labels get word wrap so these longer notes are not cut off.

The page summary should describe the paper the report will actually use. When no paper is chosen and the printer is installed, I take the printer's `defaultPageSize` and fill a copy of the choice with its name and its size in millimetres. I only do this when the page size is valid, and I leave the stored choice alone. The summary also gets the printer's minimum margins through `PrinterMinimumMargins`, so it can show the margins that will really apply. Both the printer change and the page setup path need this, so I put it in one `ShowPageSummary` method and have both call it.

In `PageButtonClick`, `TakePageLayout` copies the whole layout back. Qt's dialog shows margins clamped to the printer's minimum, or already rounded, so simply accepting it would store margins the user never typed. It would also replace the default-margin state (no margins set) with fixed numbers. To avoid that, I record the margins shown before `exec`, in millimetres. After OK, I read the new margins, also in millimetres, by setting the units on the layout first. `MarginsSetInPageSetup` then receives the margins previously wanted, the ones shown, the ones returned, and the minimums. It should keep only the sides the user actually changed, and leave the earlier wish, possibly none, where a side is unchanged.

Edge cases to keep in mind. An empty printer means a PDF file, so it gets no minimum margins and no default paper. A gone printer must not be asked for a default page size, which is why the `installed_.contains` guard is there. The minimum margins are measured in portrait and should be turned to match landscape wherever they are applied. Comparing shown margins with returned ones needs both in the same units, or every side will look edited.

Tests should check four things. A gone printer stays selected with the "no longer installed" note. An unchanged page setup dialog leaves the margins as they were, while an edited side is kept. The summary names the printer's default paper when none was chosen. The printed margins follow the printer's minimum, turned with the page in landscape.